The type hierarchy stops at the project's edge. Asking for the ancestors of `ApplicationRecord` in a Rails app already reports `ActiveRecord::Base (external)`. But asking `get-type-hierarchy` for the descendants of `ActiveRecord::Base` finds nothing, because that class is not defined in the project. Users often want to start from a framework base class and see every project type built on it.

The wanted behaviour:
- Such a query returns `found: true`.
- The type's fqn is given in the language's own form (`ActiveRecord::Base`).
- The descendants include the project classes beneath it, to the requested depth.
- The dotted spelling `ActiveRecord.Base` works too.
- A name nothing inherits from, such as `ActiveRecord::Nothing`, still returns `found: false`.

Today `outside_parents` walks a type's parents. Each parent it cannot resolve is named by asking `outside_module` for the file and plain name, falling back to `written_name(parent)`. That is how the `(external)` ancestor gets its label. Nothing goes the other way: given such an outside name, nothing finds the project types that name it as a parent. I want both directions to spell the outside name the same way, so I am pulling that naming into an `outside_name(child, parent)` helper that both use.

The new `outside_children(name, known_as)` should compare spellings, not strings. So I normalise both sides with a `dotted_form`. It drops a leading separator through `languages::without_leading_separator` and turns "::" and every entry of `languages::namespace_separators()` into ".". That way "ActiveRecord::Base", "ActiveRecord.Base" and a leading-"::" form all meet.

For candidates I look up `named_by_` under the short name of the wanted form. It is probably keyed by short name, so this avoids scanning all types. I copy the ids into a set so each type is seen once. For each child I check its parents, skipping any that `resolved` finds in the project. I stop at the first match so a type is not added twice. An empty wanted name returns nothing. The result is sorted by file, line and id, so output order is stable. `known_as` receives the first match's outside spelling, which lets the caller report the fqn in Ruby's form even when the user typed dots.

The header needs both declarations. The query handler for `get-type-hierarchy` probably needs to fall back to this when no project type matches, then extend the descendants through the ordinary hierarchy up to `depth`. That part still needs a look. The test should pin down:
- both spellings give `found: true`, `type.fqn` "ActiveRecord::Base", and the descendants ApplicationRecord, Account, Transaction in order;
- an unknown outside name gives `found: false`;
- the ancestors output is unchanged.